Boss bullets are allocated one by one on the heap with `new`, and each boss hands raw `Bullet*` pointers around. Ownership is unclear, and every shot costs an allocation that has to be freed somewhere else. I want Boss9's ring and ray bullets, like those of the other bosses, to be built as plain values and stored directly in the boss's bullet slots. Firing behaviour, slot use and sound should stay exactly as they are.

Right now `placeRing` finds a slot with `freeSlot`, and `ringBullet` returns a freshly allocated `Bullet*` that goes into `bullets[slot]`. That happens once per ring bullet, plus one `BulletKind::Ray` bullet when `attackMode == rayMode`. The bullet store is moving to hold bullets by value and expose `place(slot, Bullet)`. Boss2, Boss3, Boss5, Boss6 and Boss7 are converted the same way, so Boss9 has to follow or it won't compile against the new store. I'll make `ringBullet` return a `Bullet` by value. It constructs the bullet locally, calls `setOrbit` on it and returns it, and both call sites pass the result to `bullets.place`. The other option the code suggests is to place a constructed bullet first and configure it through the returned reference, as Boss2 and Boss6 do. Keeping the helper is simpler here, because it is shared between the ring bullets and the ray bullet.

The early `return` when `freeSlot` gives a negative slot has to keep dropping the rest silently and skip `playShotSound`. The colour choice `(k / ring.run) % ring.colours.size()` stays unchanged. `Bullet` must be copyable or movable, and that still needs a look. A test should fire a ring in both normal mode and `rayMode` and check which slots are filled, each bullet's orbit start angle, radius step and image pair, and the behaviour when the slots run out partway through.